Draining posted events can stall the GUI thread. If a listener, or another thread, keeps posting events while the drain runs, the drain never finishes. A drain should deliver only what was already queued when it started, in posting order. Later events should wait for the next drain.

Today dispatchPostedEvents loops on queue.retrieve until the queue is empty or the dispatcher is detached. Anything posted during a sendEvent, by a listener reacting to an event or by a producer thread, is therefore picked up in the same loop. A listener that reposts on every event, or a thread posting faster than delivery, keeps the GUI thread inside this call. Reading the queue's size is probably not an option with a lock-free queue, so I'll keep an atomic pending counter. postEvent increments it only when queue.add reports success. The drain loads it once at the start and stops after that many retrievals, or earlier if retrieve fails or the dispatcher detaches. It decrements the counter for each event it takes.

A post that sits between add and its increment makes the snapshot briefly too low. That only delays the event to the next drain; it is never lost. The header comment needs to state this. A test should post event 1 to a listener that reposts event+1. After the first drain, only "r 1:0" is delivered. Later drains deliver 2 and 3 in order.